The load-window tests repeat a check that belongs elsewhere: the warning on closing the fuel-and-weights window above the maximum allowable weight is also a concern of the menu tests. Tests covering the same behaviour in two places are extra upkeep and fail twice for one fault. This file should keep only its own ground: the total weight from its parts, loads as fractions of capacity, and glider endurance.

Today the LoadWindows fixture has ClosingAboveTheMaximumWarns. It sets m_fuel and m_fixed so the total is exactly at the maximum, opens the window with handlemenu(413), closes it with MACIBM_killwind(16) and expects no alert. Then it fills the tanks by clicking in window 16 and closes it again, expecting one alert whose text contains "above the maximum allowable weight". Closing a menu-opened window and the alert it raises is, probably, what the menu tests already cover. Other window suites are being trimmed the same way, with notes saying what now belongs to the menu tests.

I will drop the test entirely and not rework it. Keeping only the exact-at-maximum edge case here would still split one behaviour across two places. I will also fix the header comment so it no longer claims the warning is tested here and says it is the menu tests'. The includes stay as they are, because I have not checked whether anything else in the file still uses std::string. Before removing anything I still need to confirm that the menu tests pin both cases: no alert at exactly the maximum, and one alert with that text just above it.